The pass-repetition rules for the AT_SORTING modes live only inside AncestorSorter::Run. Another sorter, probably the reference one, needs the same behaviour, and copying the loop risks the two drifting apart. Make the schedule shared so every sorter follows the same rules.

Today AncestorSorter::Run holds the whole schedule. With no candidates, or with sorting other than 1 or 2, it returns true and sorts nothing. Mode 1 repeats line-length passes over BothDrawn until a pass reports no change. Mode 2 repeats crossing passes over Candidates, then width passes over BothDrawn, each until nothing changes. Any pass that answers false, meaning cancelled, makes Run return false. A second sorter that wants the same schedule would have to copy this loop. I will move it into a free function next to SortingPassText, taking the families, the mode, and a callable with Pass's signature. A std::function fits; the overhead is one call per pass. I choose this over a shared base class because the sorters probably keep their own state and Pass methods, and only the loop is common. Run becomes a call to it with a lambda that forwards to Pass.

Behaviour must not change. A test can use a fake pass that logs each (measure, families) call and reports changed a set number of times. It should check that mode 1 uses only LineLength over BothDrawn. It should check that mode 2 runs Crossings over Candidates before Width over BothDrawn, and that empty candidates or an unknown mode make no calls and return true. A pass that returns false must stop everything at once, and width passes must not run after a cancelled crossing pass. It also needs a look whether ReferenceAncestorSorter should now call this function in place of its own loop.